The load history needs to become a single file that more than one process can share. When another process (the command-line report, say) is in the middle of writing that history, a load in the app must not wait for it. The cards should appear at once, and the record of this load should be written once the other writer finishes, so the load is still kept. A test should show that the cards never wait on another record, and that the delayed record is still compared against the earlier state and stored.

Today the LoadRecorder test fixture builds its TessaryScope with a history folder given as a QString, and LoadRecorder turns that into a std::string folder. The scope now takes an optional HistoryPlace, built from historyFileIn on a folder path. The recorder keeps that place, and setFolder becomes setPlace. The fixture has to build its scope the same way, passing HistoryPlace{historyFileIn(historyFolder.toStdString())}. Writers coordinate through a lock file next to history.json, so a second process can hold the history while this one loads. The recorder already writes on its own one-thread pool, and a record is started only once its answer is awaited. A record that waits on the lock should therefore hold up only the recorded signal and not the refresh. The test needs to prove that.

The fixture's look helper mixes two jobs. It writes machine.json and awaits refresh until the phase is Ready, and it also sets up a QSignalSpy on LoadRecorder::recorded and waits for it. For the new test I need the first job alone. If I inline it again, I duplicate the file writing, so I split it out as loadOnly, and look sets up its spy and then calls loadOnly. Existing tests keep calling look unchanged.

The new test loads "Before" through look, so the history already has one entry. It then takes the lock itself with FileLock::acquire on history.json.lock at 0ms and asserts that it got it. Next comes the spy, then loadOnly on "After". At that point the cards are Ready, recorder.recording() is true, and no recorded signal has fired. When the lock is released, the record should go through. The spy then fires within the wait, and latest()'s comparison has an earlier state whose first change has before "Before". Loading the history file should show 2 entries, which proves the record waited for the lock and kept its load instead of dropping it. One edge case is the spy: it must be created before loadOnly, or a record that races ahead could be missed. The !isEmpty() || wait pattern covers a signal that fires before wait is called. The lock path is built by hand as the history file plus ".lock", so it has to match whatever name FileLock uses for the history. That needs a look.

Elsewhere the same type change has to be carried through. TessaryScope, the preview main that seeds a history with recordLoadIn, the QML test helper that calls setPlace, and the destructor all change. The destructor now requests a stop so that a record waiting on a lock does not block teardown.